A WebSocket connection to the controller has no way to give up on a batch that is stuck in the write below it. A write can stall indefinitely, and every later send waits behind it. The connection needs a deadline per batch: once it passes, the stuck write and everything queued after it should fail, while earlier, already-finished writes stay untouched. That way a hung peer cannot wedge the connection.

BatchedWriteStream already handles one write of the next layer at a time. It has a cancel_signal_ that is tied to that write, and a busy_ flag. In written() it clears the slot, sets failed_ so that later writes fail too, and completes the waiters. Nothing outside the stream can trigger that cancellation, though, and a caller has no way to tell which write its buffered data will go out in. A watchdog at the connection level needs both. It must record the number of the write that carries its batch, and later cancel only if that write is still the one in progress. A timer that fires late must not hit a newer write. So I count completed writes in written(), whether they succeed or fail. next_write() returns writes_ended_ + 1 when the stream is idle and + 2 while busy_, because data buffered now goes out after the current write. cancel_write() emits a terminal cancellation only when busy_ is set, so calling it while idle is a no-op.

The connection header is probably where this gets used. The write_batch_on_strand deadline, the WriteWatchdog that stores the write number, and close_socket disarming the watchdog all need checking against these hooks.

The test should cover several things. A cancel while idle does nothing. next_write() equals writes_ended() + 1 when idle and + 2 behind a write in progress. After a clean flush, writes_ended() reaches the recorded number. Cancelling a multi-turn write in the middle gives operation_aborted, fails the flush queued behind it instead of leaving a gap in the byte stream, and leaves fewer than 10,000 bytes received.